The updater checks an update archive's listing for dangerous entries before unpacking it. It never looks at how large the contents are. An archive that unpacks to far more than any installation needs, such as a small file holding gigabytes of zeros, is unpacked anyway. That can fill the disk of the temporary folder or of the installation, and leave the programs and their logs without room. Before unpacking, the updater should refuse archives whose listed contents are too large, or whose sizes cannot be read. It should also refuse when too little free space would remain, and say why in its refusal message.

Right now `refusedListingEntry` walks the technical listing from `7z l -slt`. The listing is blocks of "Key = Value" lines, with the entries following the dashed line. For each block it fills a `ListingEntry` with path, attributes and link fields, then runs `check` on it, stopping at the first refusal. The parser keeps no "Size" or "Folder" keys, so nothing about volume is known before extraction. The fix is to read those two keys and sum them.

I don't want a second parser. The loop in `refusedListingEntry` already handles the block boundaries and the archive-properties header. I'll turn it into a template, `forEachListingEntry`, that takes a visitor and stops at the first non-empty text it returns. `refusedListingEntry` then just passes `check`, and a new `unpackedSize` passes a summing lambda. Its result holds the total bytes plus an `unknown` text, and bytes is reset to 0 whenever `unknown` is set, so a partial sum is never trusted.

Parsing the sizes has edge cases. Folders often list an empty size. I treat an entry as a folder if Folder is "+", or the unix kind is 'd', or the attributes start with "D". A folder with an empty or "0" size is skipped. Any other entry must parse entirely as a `uint64_t` with `from_chars`, so an empty value, trailing junk such as "5x", or overflow gives "its unpacked size is not listed". Summing is checked against the 64-bit maximum before adding, and failing that gives "out of range". An entry with no size at all is refused rather than counted as zero.

The decision goes in a pure function, `refusedUnpackedSize`, so it can be tested without touching disks. It takes the total, a limit, a list of `FreeSpace` entries (folder, free bytes, number of copies) and a margin. It refuses if the total exceeds the limit. It also refuses if, on any file system, the total exceeds (free minus margin, floored at zero) divided by the copies. Copies matter because the unpacked tree and the installation may share a file system and need the space twice. Copies of zero are skipped to avoid dividing by zero. The updater side needs a `refusedRoom` that stats the temp folder and the destination, walking up to an existing parent. It merges entries with the same `st_dev` by bumping copies and feeds in `statvfs` free space. The limit can be lowered through an environment variable for tests. `extract` calls it only after the entry check passes.

Tests should pin down a few things. A real 7z of a sparse zero file plus a small file should sum to its exact size. The missing-size, non-number and overflow cases should give the exact messages with bytes at 0, and the folder case should give no message and 5 bytes. For the room check: an exact fit at the boundary passes, a single byte over is refused, and the second file system is reported. Less free space than the margin still accepts a zero-byte unpack.